The line scanner's fast passes over message bodies and its line-by-line reader each carry their own copy of two rules: where a line ends (at an LF within the limit, after a CR LF at the limit, as a piece, or at the end of input) and what can start a separator line (the hard-coded 'F'). Nothing ties the copies together, so a later change to either rule could make the passes step over separators or split lines differently from the reader. Both readers should follow one stated rule, and a mismatch should fail at build time or in tests.

Today line_end finds an LF in the first chunk with one compare, or searches further and accepts it through lf_ends_line. When no LF ends the line it returns start plus whichever is smaller of the bytes available and line_limit. The bulk pass states the piece rule again as "chunk + chunk_size - text_start > line_limit". It also tests for a literal 'F' after each LF instead of asking is_separator_line. at_separator compares against separator_prefix directly and ignores whether the line begins text. So there are three spellings of one rule, and nothing ties them together.

I want the rule in one place in the header, used by both sides. I'll add separator_first_byte, taken from separator_prefix[0], so the chunk filter cannot drift from the prefix. I'll also add ends_as_piece(start, seen) and piece_end(start) for the no-LF case. line_end's fallback becomes "ends_as_piece(start, end_) ? piece_end(start) : end_". This returns the same values as before. With more than line_limit bytes available it gives start + line_limit. With exactly line_limit it gives end_, which is the same offset. With fewer it gives end_. So read_line does not change, and the pass can call the same helpers. I could have exposed line_end itself to the passes. But they work on chunk bounds, not on end_, so the pieces of the rule fit them better than the whole function.

There are edge cases behind the "more than" comparison. A line with exactly line_limit bytes known and no LF yet might still end in a CR LF whose LF has not arrived. So it is a piece only once a byte past the limit is known. I'll write that reason next to ends_as_piece. The fast LF path in line_end accepts any LF found inside the first chunk without asking lf_ends_line. That holds only while chunk_size is at most line_limit, so a static_assert should pin it there.

The filters ahead of is_separator_line also need a warning. They are the separator_first_byte pick in the passes and probably may_be_of_note for header lines. Each of them has to let through every line is_separator_line accepts, or a looser separator rule quietly loses messages. I'll put that in the comment on is_separator_line. The other files also need changes. The pass should call is_separator_line and use separator_first_byte. at_separator should pass next_begins_text_. The pass reads a separator's first bytes past a chunk's end, so a static_assert should keep separator_prefix within chunk_size. The buffer's carry room should be asserted to cover line_lookahead.

Tests should check that the bulk passes hand every kind of reader the same lines as walking each line. The inputs should put separators at the very start, after LF and after CR LF, at the end of input with no line end, back to back, after lines that reach the limit, and just before, at and after chunk edges. They should also include a piece of a long line that starts with "From ", which must not count as a separator.